Several fileops test files each define their own private CViewRecorder listener. The copies have already drifted, since only some of them offer a Has lookup. There should be one recorder that every test suite uses, so that fixes and helpers apply to all of them at once.

Right now each test file, including this one and the delete, naming, shredder and password-related suites, declares a CViewRecorder in its anonymous namespace. Each copy subclasses fileops::IViewListener and pushes every CViewChange into a changes vector. This file's copy, like the one in the delete test, also has Has(EViewChange, path), which uses std::find against CViewChange{change, path, {}}. The naming, shredder and password copies lack Has. The copies are duplicated and already inconsistent.

I'll move the recorder into a support header next to temp_root and scripted_progress, put it in the test namespace, and replace each local class with using test::CViewRecorder. That way existing call sites that use changes and Has compile unchanged. The shared version needs to be the superset, meaning the public changes vector plus Has with the same equality semantics. The header must pull in <algorithm> and <vector> itself and not rely on whatever each test happened to include. The existing test assertions, left as they are, should keep passing.